The column-file reader reports failure through its own result and error structs, while other readers, such as text file reading, now return a common outcome-or-refusal value. The fuzz check for column files still looks at the old fields. It should check the column reader's refusals in the shared form, so that every reader's failures get the same invariants and one shape of handling.

The fuzz Check today calls ReadColumnFile and branches on r.data. When there is data, it checks that x and y are non-empty and of equal length, that the limit holds, that the column numbers are at least 1, and that every value is in range. Otherwise it checks r.error: what is non-empty, line is at least 0, option is empty or "x" or "y", and what has no control characters. The reader now returns Outcome<ColumnData>, and the Refusal type replaces ColumnFileError. RecordReader::Fail maps line > 0 to a where of "line N" and line 0 to an empty where. The option goes into what, and the message goes into why.

So the success branch barely changes: the outcome converts to bool and dereferences to the ColumnData, and the same data checks stay. The refusal branch has to move from the integer line check to its string form. A where is now either empty or starts with "line ", which takes the place of line >= 0. The what check keeps the same "x"/"y"/empty rule. The printable-character check moves onto why. The header says a choice refusal always has an empty where. I could assert that too, but I leave it out for now and keep the existing invariants.